The main window has become the whole editor. It owns the card, the save folder, the preview flag, the start-up flag, the macro lines and the last opened file name. It also carries every card, mode, placing and slot command as a member, and its menu-building code wires all of them. Keeping the check marks right depends on each command remembering to resync afterwards. I want the window to only lay out and wire its controls. The card and its state should live apart from it, and the window should follow the card's changes, so each group of commands can be read and changed on its own.

Today MainWindow holds a Card directly as card_, next to saveFolder_, preview_, startupDone_, macroLines_ and openFileName_. It declares every command itself: mnNewClick, mnOpenClick, mnSaveClick, Timer1Timer, btnMoveClick, PlaceObject, EditSlot and mnAuto256ColorClick. It also declares the state helpers ResetCardState, NewCardReset, ApplyToolMenus and SyncFromModel. BuildMenus and BuildButtonBar connect all the actions and buttons to those members. Some actions are connected to SyncFromModel for one reason only: so that a click does not tick a feature the card lacks. So the check marks are correct only because each command path calls back into the window.

The root of the problem is that the window is both the view and the owner of the document. I will move the card and its per-file state into a CardDocument member that announces changed(). The canvas and the check marks then follow that signal instead of being pushed by each command. The commands go into one object per menu: CardFileCommands, PasteCommands, ViewCommands, FeatureCommands and ToolCommands. The window holds each of them through a unique_ptr. Each command object connects its own controls in its constructor, as CardFileCommands already does for mnNew, mnOpen, btnCard and the rest.

I could split the window's source into several files and keep the members on MainWindow, since the menu code already lives apart. That would keep one class with access to everything, and the SyncFromModel workaround would stay. Separate command objects that reach the window through accessors keep the window's surface honest. For that the window exposes document(), card(), services(), measurer(), settings() and dialogs(). settings() becomes non-const because commands like the save folder command write to it. The control pointers stay public members, so the command classes can find the items they wire.

There are several ordering and ownership details. The command objects must be built after BuildMenus and BuildButtonBar, because their constructors connect to the actions and buttons. Because the unique_ptr members point at forward-declared types, ~MainWindow must stay out of line in the source file. The start-up guard moves with Timer1Timer into CardFileCommands, so the sequence still runs only once per process. It still skips mnCardMakeClick when the document's openFileName is not empty. NameUnnamedCard must call document_.Changed() after naming the card "zepo", or the window will not refresh. SetSlotEditor moves out of line. The editors_ array leaves the window, so the editors have to live with whichever object places and edits slots, probably the tools or document side.

Other code also has to change. The Dialogs fields get clearer names, cardInit becoming cardSettings and chdir becoming saveFolder, so the code that fills in AttachDialogs must follow. BuildMenus keeps only captions, names and order. Its screen-size handler, which re-ticked 標準, leaves the window; it probably belongs in ViewCommands now. The About item's connection also has to be made elsewhere. ApplyToolMenus and SyncFromModel collapse into one private UpdateChecks that reads slots, kinds, buttons and features from the card. The caption gets a SetCaption(QString) variant beside SetCaptionFromCard. Any code that read previewOn, macroLines, saveFolder or openFileName from the window needs a look, since those now come from the document.

A test should pin down several behaviours. Each menu item and bar button still reaches its command. The start-up sequence runs only once. Cancelling card settings leaves the card untouched. After any command, the slot, feature and button check marks match the card. In particular, clicking a feature whose dialog does not exist yet must not leave it ticked, and choosing a screen size must keep the expected check mark.